The electronic invoice tests run only against the company file database that the old test fixture opens. They never exercise the other storage engine the program supports, so an export, validation or reversal lookup that breaks only on that engine would go unnoticed. Every case here should run once on each supported engine with the same expectations: valid UBL output, texts cleaned rather than cut, reversals linked to the right invoice, missing data reported together, refusals, and export notes. This should match how the other company-data test suites are being run.

Today ElectronicInvoiceTest derives from CompanyFile, which hands the fixture a database, db_, plus a temporary directory, dir_. The constructor brings that database up to date with SchemaUpgrade::bringUpToDate(*db_), and every case uses TEST_F, so each runs exactly once on whatever CompanyFile opens. Because of this the SQL behind EfacturaExport, ExportStateStore, the reversal matching and the checks for missing data is only ever tried on one engine.

The neighbouring suites for SPV deadlines, collection invariants, unit codes, modified invoices and the SPV account model are moving to the same shape. Each derives from CompanyDatabase, turns TEST_F into TEST_P and ends with QUORINT_ON_BOTH_ENGINES(Fixture). I'll do the same here rather than write a second copy of the fixture for the other engine. The parameter chooses the engine, the test bodies stay the same, and both engines are held to one set of expectations. Swapping the base class and the include, turning TEST_F into TEST_P and adding the instantiation is all it takes, since the fixture only reaches the database through db_. The instantiation has to sit inside the anonymous namespace after the last test, where the other suites put it. Without it, gtest reports the parameterized suite as never instantiated, and none of the cases would run.

The cases that need a careful look are the ones that lean on storage details. AReversalNamesTheInvoiceRecordedWithIt tells two identical invoices apart by the ids it records in lastId_, and the old-reversal case relies on another client's identical invoice not matching. On the other engine, ids and ordering can behave differently. So the lookup has to go by id, not by the order rows come back in, and any query without an explicit ORDER BY that happens to work on one engine needs a look. NotesTheLastExportOfEachDocument moves clock_ forward two hours and compares the stored note. Timestamp storage and comparison must give the same text on both engines. TextsAFileCannotHoldAreCleanedNeverCut stores a NUL and control characters inside texts, and how each engine stores an embedded NUL is worth checking before I assume the round trip survives.

AFileThatCannotBeWrittenIsReportedAndNotNoted still builds its target under dir_.path(). That is about the XML file on disk, not the database, so the new base probably still needs to provide dir_. I need to confirm CompanyDatabase keeps that member for every engine, not only for the file one. The SchemaUpgrade call in the constructor stays, and it has to work on a fresh database for either engine. Every parameter instance also needs a clean database, so leftover rows from one run cannot leak into the next.

Other code that opens the database directly has to stop assuming a file path. The collection invariant test's restart() reopens "RO1.db" with a password, and it should ask the fixture to connect again instead. Any helper this file shares with the other suites should be checked the same way.

The tests themselves pin down the behaviour. Each existing case should pass unchanged under both parameter values. A failure on only one engine marks a real portability bug in the export code, not something the test should loosen. The loop-based cases, WritesInvoicesTheNationalRulesAccept and RefusesWhatMustNotBeSent, already name each sub-case in their messages. On failure they will also show the engine in the gtest instance name.